When a model is removed from the media list, its entry is kept aside so an undo can bring it back. If a damaged text of the same key is then added, for example by pasting from a damaged document, an undo of the removal keeps the damaged copy and drops the good one. The returning object points at a model that cannot load, and the document is saved with the broken text. The undo should bring back the good model so the object shows again and the document reopens with it.

In restore_object_media, I walk document->set_aside_media. For each entry, if find_media already finds the key in the list, I treat the set-aside entry as redundant, free it and move on. The comment there assumes the entry in the list holds the same bytes, as when a library item is clicked again. That assumption fails when the text added since is a damaged model under the same key. The good copy is freed, and get_media_model keeps returning null for the object the undo brings back.

I would not replace the held entry outright, and I would not just skip the check. The entry in the list may be a valid copy that other objects already use. So when the types match, I hand both texts to mend_model_text and let it decide. If the held text needs the set-aside text, it takes it and I set settings_modified and restored, so the document counts as modified. If it returns 0, the old behaviour stays: the set-aside entry is dropped. A negative result is a failure. In that case I keep the set-aside entry and step past it with ++i rather than lose the good bytes. I still need to check mend_model_text's exact behaviour, and whether an earlier fix for a key listed twice has related logic I should reuse.

The test adds a model, places an object with it, deletes the selection, and releases the media so only the set-aside copy remains. Then it adds a damaged text under that key, with one face index changed, and confirms get_media_model returns null. After undo_document, the key must be in use again and the list must hold exactly one entry. That entry's bytes must equal the good text, get_media_model must succeed, and is_document_modified must be 1.